The fault tests never try a symbolic link sitting where one of the program's own files belongs, such as the settings file or the recent pages list. Writing in that case must fail and leave both the link and the file it points to exactly as they were. The recent pages case in these tests also still saves the whole list in one write. The main window no longer works that way: each change merges, under a lock, with what the file already holds, and keeps a place for each page. The tests should exercise that real path.

The fault tests pair every target with every fault from `write_data`, set up the fault in `write()`, and then check the result. The checks cover whether the write failed as expected, whether the node at the path kept its type, and whether an old regular file kept its bytes. For `Target::RecentPages`, `writeTarget` builds `RecentPages::Limit` names and calls `RecentPages::write` once. That is no longer what the main window does. It now goes through `RecentPages::change`, which merges with the file's contents under a lock and carries `Places` beside the names. I rewrite the target to call `change` once per page. Each call moves the page to the front with `withFirst` and inserts a place for it, and any failure is reported with the same "RecentNotWritten" text. That way every fault meets the locking and merging path, and a failure at any step shows up, not only at the last one.

The new fault is `Fault::Link`. It needs a name in `faultName`, and it needs its own case in the setup switch, because the switch covers every enumerator. The setup writes the old bytes to a file called "behind" in the same folder and puts a link to it at the target path. I do not add `Link` to the main loop. That loop's target-by-fault matrix also covers targets that are the member's own files, and whether those should follow a link is a different question that probably needs its own look. So I add rows only for `Target::Settings` and `Target::RecentPages`, both expected to fail.

The edge case is that the existing check on old content applies only when `typeBefore` is `S_IFREG`. If `nodeType` reports the link itself, and it probably does, that check is skipped for a link. The type comparison still catches a link that has been replaced by a regular file. It does not catch a write that goes through the link and changes the file behind it. For that reason, when the fault is `Link`, I add a separate check that "behind" still holds the old bytes.

The comparison of `entries(dir)` before and after already includes "behind" and the link, so stray temporary files are caught there as well. Taken together, the test pins down four things for both targets: the write is refused, the link stays a link, the file behind is byte for byte unchanged, and nothing is left behind in the folder. The recent pages unit tests are changing at the same time and check the same refusal for both `change` and `write`.